When the vertical spin-style scroll bar (the bare pair of arrows) has keyboard focus, nothing on screen shows it. Tabbing through the window lands on it invisibly, and keyboard users cannot tell where they are. It should show a focus indication like other controls do.

VbScrollBar is a QScrollBar set up vertically with a range, value and step, plus a SetValue helper. It relies entirely on QScrollBar's own painting. With the style in use, a scroll bar reduced to two arrows paints no focus cue, so when Tab reaches it the user sees no change. The window is now being made keyboard-friendly in other ways too: accelerators on the server buttons, a caret in the output pane, and the hidden tray button kept out of the tab chain. The invisible focus on the arrows stands out as the remaining gap.

I will override paintEvent and let QScrollBar paint first. If hasFocus() is true, I then draw the style's PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect initialised from the widget with the Window background colour. Asking the style for this primitive keeps the frame native, which a hand-drawn rectangle would not. The header needs a protected override. A test should check that the frame appears only while the control has focus.